The stock reports benchmark always runs against a busy firm of one fixed size, so there is no way to see how the inventory report and its raw SQL scale as the firm grows. It is wanted as a command-line option to run it with the firm N times bigger, with the scale printed above the ratios. Separately, every run leaves its generated firm behind in a temporary folder because the program ends without running destructors. Those folders should be removed when the benchmark finishes.

Today the benchmark builds its firm once, in the Program singleton. It fills the suite folder with a default FirmSize, times the inventory actions against raw sqlite3, prints the ratios and calls std::_Exit(0). _Exit skips destructors, so the temporary directory held by Program is never removed and each run leaves a whole generated firm on disk. I want the size chosen on the command line instead of fixed. I also want the directory removed explicitly just before _Exit, after stdout is flushed, so the printed results come out even if removal is slow.

For the scale I use a file-level gScale that defaults to 1 and pass FirmSize{}.scaledUp(gScale) to FillSuiteFolder. The value has to be set before program() first runs, because main calls program() to generate the firm before any timing. The argument also has to come out of argv before QApplication and benchmark::Initialize see it, because Google Benchmark probably complains about an unknown flag. So I read it with bench::TakeScale(argc, argv) as the first thing after the platform setup. That helper and its header, presumably statement_trace.h, need checking: it should strip --scale N from the arguments and fall back to 1 when the flag is absent or malformed. With the default of 1, a run without the flag should keep the same firm size as before.

The period report benchmark gets the same treatment, and the other benchmarks get the same cleanup before their _Exit. The summary line should state the scale so that output from different sizes can't be confused. To check it, I would run with and without --scale 2 and confirm two things: the Google Benchmark flags still parse, and the temporary folder is gone after exit.